When another connection adds or deletes contacts, `Items.Item(n)` can read the list of ids and the item itself from two different committed states. The position can then point at a stale or missing item. Item lookups should always match the current list, even when nothing else (such as `GetCount`) has refreshed it first.

Today the `kItem` case in `OutlookItems::Invoke` calls `Ids()` and then `Store().LoadItem`, and each read stands on its own. If another connection commits between them, the list and the record can disagree. I want both reads, and probably whatever `ChangeStamp` check `Ids()` makes, to run inside one read transaction. A write transaction would also hold them together, but it would needlessly block other writers. So `ProfileStore` gets a read-snapshot helper. `SqliteTransaction` also needs a change: a read opened inside an existing transaction should just use the snapshot already held, rather than opening a savepoint. It becomes a no-op, and `Commit` and the destructor skip it through `mDone`. These BEGIN and ROLLBACK statements now run on every `Item` call, so I want them prepared once and stepped through a cached-statement runner. That runner takes one statement at a time, so I split the combined "ROLLBACK TO nested; RELEASE nested" string into two statements.

The test should use the second connection to add another contact. `items.Item(2)` alone, with no `GetCount` call first, must return it. After the first contact is deleted elsewhere, `Item(1)` must be "Second". Once both are deleted, the count must be 0.